When the OPC UA pH source op cannot connect to the meter, it raises a RuntimeError that only says "connect failed for endpoint …". Every cause gives the same message: a refused port, a timeout, a host name that does not resolve, a server that drops the handshake, a malformed URL, a null byte in the endpoint. The user cannot tell which one happened or what to fix. The message should stay the same so existing matching keeps working. The error should also carry the OPC UA status name and a short, concrete hint about what to check or change.

Today read_meter_or_throw runs the exchange. If a Python signal is pending it rethrows that. If exchange.reading is empty it throws a plain std::runtime_error with "opcua_ph_source_op: connect failed for endpoint" and the endpoint passed through payload::message_text. pybind11 turns this into a RuntimeError. The exchange already knows how the connect ended, so the information exists. The binding just throws it away. The exchange tests now check exchange.connect.status against an expected code per case: BADCONNECTIONREJECTED for a refused port, BADNOTCONNECTED for a peer closing during the handshake, BADTCPENDPOINTURLINVALID for the null-byte endpoint. They also check that unresolved_host is empty for all three. So the connect result holds a status, an unresolved host, and a host lookup error text that I can read.

I want the message to stay exactly as it is and the reason to go into a note via add_note. Putting the status into the message itself would break anyone who matches on it. A note appears in the traceback and leaves str(error) unchanged. For that I build the exception object myself: call PyExc_RuntimeError with the message, add the note, set it with PyErr_SetObject, and throw error_already_set. A std::runtime_error cannot carry a note. The exception must still decode the same way the host decodes a std::runtime_error message, so I decode both strings with PyUnicode_DecodeUTF8 using "replace". Bytes from the payload that are not UTF-8 then get replaced instead of raising a UnicodeDecodeError of their own. If decoding still fails, I throw error_already_set.

The note starts with "OPC UA status " and UA_StatusCode_name, then a hint chosen in a fixed order. A null byte anywhere in the endpoint comes first. That case ends as BADTCPENDPOINTURLINVALID, and the generic "write it as opc.tcp://…" advice would mislead, because the real fix is to remove the null byte. An unresolved host comes next. A lookup that times out (BADTIMEOUT together with a non-empty unresolved_host) points at DNS. Any other lookup failure quotes host_lookup_error and points at the host name. The host goes through message_text as well. After that I switch on the status. A timeout means the host, the port or a firewall. Rejected means nothing is listening there. NOTCONNECTED and CONNECTIONCLOSED mean the server is not OPC UA, or it dropped the connection before the session was up. An invalid endpoint URL gets the expected form. Anything else reads "the server refused the session".

The "5 s" in the timeout hints has to match the exchange's real connect and lookup bound. I still need to check that in opcua_exchange.cpp, because this file does not state it. The other part of the work is already done: the exchange has to return connect, with status, unresolved_host and host_lookup_error, even when reading is empty. The exchange tests cover the status codes. The binding needs open62541/types.h for the status constants and for UA_StatusCode_name.

The Python-side tests should pin a few things. str(error) stays "opcua_ph_source_op: connect failed for endpoint …" for every failure. __notes__ holds one note starting with "OPC UA status " and the expected status name for a refused port, a closing peer and a null-byte endpoint, each with its own hint. An endpoint with invalid UTF-8 bytes still yields a RuntimeError with replacement characters, not a decode error. The type stays RuntimeError, so existing except clauses keep working.

One edge case: add_note exists only on Python 3.11 and later. The project probably targets that already, but I need to check the minimum Python version before relying on it.